Saving a photo into the library can silently destroy another photo. When two writers, in this process or another, settle on the same next file name at the same moment, the second rename replaces the first file and the first picture is lost without any error. The move into place should never replace an existing file; a name collision should lead to trying the next name. The in-memory encoder also still carries its own JPEG completeness check, which duplicates JPEG handling done elsewhere and should go. The file should follow the project's 100-column formatting.

In publish, the loop picks a candidate from nameFor(takeNumber(folder), extension) and calls ::rename to move the temp file onto it. rename replaces the target without complaint. takeNumber only picks a number; nothing reserves the name between that choice and the rename. So if another writer, such as a second process or a parallel enqueue on writers(), lands a file with the same name first, our rename overwrites it. The loop of up to 100000 attempts shows that collisions were expected, but plain rename never reports one, so the retry can never run for that reason.

The fix is to make the move itself refuse to replace: renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. The kernel then checks and renames in one step, and a taken name fails with EEXIST instead of being clobbered. I considered link() followed by unlink() of the temp, and an existence check before rename. The check is racy. The link route leaves two names for one file when something is interrupted. renameat2 keeps the code shape the same. I still need to confirm that the lines after the failed call treat EEXIST as "try the next number" and not as a hard error. With plain rename that errno never came up, so this branch may not handle it yet. RENAME_NOREPLACE is also not supported on every filesystem, where the call fails with EINVAL. I should check how that surfaces, since looping 100000 times on EINVAL would be bad. renameat2 needs the right headers and a recent enough libc, so the include list probably needs a look too.

encodeInMemory currently sniffs the format and, for JPEG, runs jpegIsComplete. That function walks marker segments to the SOS and then scans backwards for an FFD9 after it. It sets the extension to JPG or PNG. JPEG saves from a file probably go through encodeFromFile. That path reads the head up to sosStart, checks the end marker on the descriptor with hasEndOfImageAfter, and copies the tail with copy_file_range. The JPEG branch in memory is then a second, diverging copy of the same validation. I'll make encodeInMemory PNG-only: anything that is not Format::Png is refused, pngIsComplete guards truncation, and the extension is always "PNG". jpegIsComplete then has no caller and goes. I'll keep the existing user-facing message "is not a JPEG or PNG image" so callers and tests matching on it don't break. I should still check that no caller hands a JPEG to encodeInMemory, because with this change such a call would now be refused with that message.

The rest is mechanical. I'll break lines over 100 columns, expand the one-line fill-byte and restart-marker branches in encodeFromFile into blocks, and let the formatter move the exiv2 include into the sorted group. None of this should change behaviour. The GPS-equality shortcut, the writeGps refusals and the copy fallback on EXDEV/EINVAL/ENOSYS/EOPNOTSUPP stay logically the same.

For tests, the key one is publish against a pre-existing file. Put a file at the name the next number would produce, save a photo, and assert that the original's bytes are untouched and that the new photo went to a different name. A concurrent version, with two libraries writing into one folder many times, should end with as many distinct files as writes. On the encoder side, a PNG cut short before IEND must still be refused as truncated or corrupt. A whole PNG with no GPS change must be stored as-is.

I'll also run the existing JPEG save tests, truncated JPEG included, to confirm they still pass through encodeFromFile now that the in-memory JPEG check no longer exists.